The PDF, SVG and Cairo page canvases each carry their own copies of the same logic: device capabilities, rounding a filled rectangle to whole dots, placing a string by its alignment, measuring text from a font's design advances, finding a face by name, and writing numbers in a locale-proof form. The copies have already drifted. The PDF writer clamps tiny values to zero, while the SVG writer rewrites "-0". A fix to one backend is easy to miss in another. I want one shared behaviour for all vector outputs, with the output kept the same.

Right now the PDF canvas derives straight from TCanvasState and does everything itself. It answers GetDeviceCaps from its own width_ and height_. FillRect scales and rounds the rectangle with RoundHalfUp, swaps any reversed corners and drops empty spans. TextOutA looks up the face through a local faceNamed that throws EInOutError when no font file is found. It then works out the cell from CellHeight with the face's CellPerEm, the width from designWidth, and the baseline from the TA_TOP, TA_BASELINE and TA_BOTTOM flags. TextWidth and CellPerEm are each overridden with the same face lookup, and MeasureText forwards to DesignTextMetrics. The SVG canvas has nearly identical code, and so does the Cairo canvas for everything except font lookup.

These are copies, not near-misses, so every backend can share them. I'll put the canvas-agnostic pieces on TCanvasState. DeviceCaps takes the width and height. DeviceRect returns false for a degenerate span. PlaceText fills a small TTextPlace with Cell, Em, Width, Left and Baseline from a width in ems plus ascent and descent. Cairo has its own TFace with an Ascent and Descent, so PlaceText must not know about TFontFace. For PDF and SVG, which both measure from FreeType design advances, a design-text module provides TDesignCanvas, which owns the device size, device caps, measuring, face lookup and a PlaceDesignText helper, along with AppendNumber. Both canvases then shrink to their constructor, FillRect and TextOutA. Pushing all of it into TCanvasState instead would drag font files into the raster backends, so I'm not doing that.

The number formatting needs the most care. PDF's put forces values with magnitude below half a unit in the last decimal to 0, which rules out "-0". SVG's put instead catches a literal "-0" after trimming. Both trim trailing zeros and a bare point and never use an exponent. AppendNumber has to give the union of those guarantees, or one of the two outputs changes. It probably should clamp before formatting, which covers both. I keep the local put overloads as thin forwarders so the many call sites stay as they are.

In TextOutA the cell used to be CellHeight(font, face.CellPerEm()). PlaceText computes it from ascent plus descent, so PlaceDesignText must pass design ascent and descent whose sum matches CellPerEm for that face. Otherwise text and its opaque background move. The early return for an empty string or a non-positive cell is kept: PlaceDesignText returns null and TextOutA bails out. This happens after Flush, as before. The opaque box now uses place.Width and place.Cell, which equal the old width and cell. The missing-font error must keep its wording and still be thrown from the shared lookup, or callers relying on it break. That still needs a look once the module exists.

FillRect in PDF used long coordinates. DeviceRect gives ints, which I widen to long when writing. I write the four numbers in a loop, each followed by a space, then "re", and the emitted bytes stay the same. The pending-colour batching stays untouched. The charconv include and the raster/Fonts and Svg headers are no longer needed here.

Tests should pin the output byte-for-byte. A page with reversed and zero-width rectangles should give the same PDF and SVG paths. Text at each alignment, including TA_BASELINE and TA_BOTTOM, plus an opaque background and a rotated escapement, should give unchanged coordinates. A value like -0.00001 must print as "0" in both formats. An unknown face name must still raise the same error.